Every subcommand assembles its own option sets, merging in the common ones by hand, and the map and ray-write commands each keep a private copy of the division-count check with different error wording. Option parsing and division-count validation should behave the same across all subcommands.

Today the ray-write and map sources each define a private ParseWith that inserts CommonFlags and CommonValued into the command's own sets. grid-merge, draw and tracer-job build the same sets inline. Each source also has its own DivisionCount. The ray-write one casts to long before checking the range, so a huge value reaches the cast before being rejected. The map one checks the range first, and its message reads "--ndiv: NX must be…" instead of "option --divisions takes…".

I'll declare one parser beside CommonFlags, ParseCommandArgs, with empty defaults so grid-merge can pass only argv. It merges the common sets into the subcommand's own. I'll also declare DivisionOption, which checks 1 to 32767 before testing for a whole number. Both copies then go. Map passes the labels NX and NY as the option name, so its message wording probably needs a look.

Tests should reject 0, 32768 and 1.5, accept 1 and 32767, and confirm that every subcommand still accepts the common options alongside its own.